A host that only needs its own update still has getApplications walk and convert every application in the manifest. That wastes time on large manifests. The host should be able to get just its own application's releases from the manifest, in the same order as a full catalogue would give them, at a fraction of the cost.

Today getApplications loops over every entry for the given OS and builds an ApplicationInfo for each one that passes its early checks. An existing comment in the loop says the conversion is the costly part, and there is already an early check placed before the conversion for that reason. A host that resolves only its own update then picks one name out of the returned QMultiHash and throws the rest away, so nearly all of the conversion work is wasted.

I'll add an optional onlyName parameter that defaults to an empty QString, so existing callers keep their current behaviour. When it is set, entries whose name differs are skipped right after the name is read. That happens before the version parsing and before the conversion, and the loop's order is otherwise left alone, so the matching releases come out in the same order as before. The header declaration needs the new default argument and a doc comment.

A test should check that a filtered call returns exactly the values for that key from an unfiltered call, in the same order. It should also check that an empty onlyName changes nothing and that an unknown name gives an empty result. Whether the WalkObserver events differ under filtering probably needs a look too.